While the program waits for a key in `attendre_une_touche`, a key pressed in that window is not delivered the way the entry would receive it. Enter comes through as a line feed and Ctrl+C does not arrive as a plain byte. Keys typed early should reach the entry unchanged.

Right now `attendre_une_touche` copies the saved settings `avant` into `brut` and only clears ICANON and ECHO before polling with VMIN 1 and VTIME 0. Input processing is left on. Enter is mapped from CR to a line feed, and Ctrl+C is still handled as a signal rather than read as a byte. A key that lands during the wait therefore looks different from the same key typed inside the entry, which runs in full raw mode. I want the wait to use the entry's own raw settings. Calling `cfmakeraw` on the copy does that in one step, instead of clearing more flags by hand and risking a mismatch. I still set VMIN and VTIME afterwards so the read blocks for a single byte, and I add a comment explaining the choice.

One side effect is that `cfmakeraw` also clears output post-processing while the program waits. Anything printed in that window needs a look to confirm it still renders correctly.

On the test side, a combat test that expects the joining line could be fooled by what is already on screen from an earlier case. Each colour case gets its own temporary table with the fixed roster. A test should check that "a&\r" typed early still arrives as CR.